When fetching a game's version or file list fails, the engine writes an error line to the debug log. These lines are what support relies on to diagnose failed downloads, yet no test checks their wording. I want the exact text pinned for two cases: a missing version file, and a file list that cannot be parsed. Each failure should log exactly one line.

FetchVersion returns an empty string when the service has no version file for the game, and it reports the status through the code argument. FetchFileList returns an empty list when the manifest holds no usable entries. I serve only "{}" as 7.1.json for game 21, so one call gets a 404 and the other gets content it cannot parse. The shared test support is gaining a helper that turns the debug log on into a temporary folder and returns the ERROR lines without their time and thread prefix. I'll use that helper here instead of reading the log file myself.

The version message contains the full request URL. Between the service base and "/version/21.txt" there is probably a segment I shouldn't hard-code, so I check only the prefix and the tail. The tail carries "[404:Not Found]". The wording uses a half-width ", " after 失败 in the fetch message but a full-width "，" in the parse message, and the exact text should pin both. I assert the count is two before I index into it, which also pins one line per failure.